Thumbnails in the picture strip are cached by the photo's position in the list. When the list changes while thumbnails are decoding or already cached, for example as a slow folder tree keeps adding photos, a tile can show another photo's picture, or its thumbnail has to be thrown away and decoded again. A rotated or edited photo can also keep a stale picture. Each cached thumbnail should belong to the photo itself, that is its file, its rotation and its current contents, so that it stays right however the list shifts.

Today `RequestThumbnail` stores a blank placeholder under the item's index and tags the request with `itemIndex`. `AcceptThumbnail` then hands that index to `StoreIfAwaited`. Because the index is only a list position, the list view's `OnThumbnailReady` has to look the photo up again at that index and compare the path and rotation before it accepts a result. Any insert or reorder leaves the cache pointing at the wrong photos. Nothing in the key notices that a file has been rewritten or a photo turned, so `Find` keeps returning the old bitmap.

I want a key built from what actually determines the thumbnail: the path, uppercased so that case differences don't split entries, the rotation masked to 0..3, and the file's last-write time. I'll hash those with 64-bit FNV-1a into an int64. The characters go in as 2 bytes each, the rotation as 1 byte, and each half of the FILETIME as 4 bytes. A hash is cheap and needs no extra state, unlike a map from path to slot. A collision is possible, but with 64 bits it is negligible here. The last-write time comes from `GetFileAttributesExW`, which the list view already has to call in place of `GetFileAttributesW`. That is only a metadata read, so the user-interface thread still never opens the picture. `DecodeItem_CL::itemIndex` becomes `cacheKey`. The cache's key type has to widen to int64, which still needs a look. `OnThumbnailReady` can drop its path recheck, and `RemoveThumbnail` has to compute the key from the photo at that index.

Tests should pin down a few things. A thumbnail should be found under `ThumbnailKey` of the file's path, rotation 0 and its write time once decoding finishes. A photo that moves in the list should keep its thumbnail. A different rotation or a newer write time should give a different key, and so trigger a fresh decode.